The multi-task item list should cope with very large catalogs, tens of thousands of items, by reading each row from the catalog when it is drawn or asked for, not by keeping a copy of every row. That must not cost screen-reader users anything. Whatever the list shows, whether a category of several items, a category of one, or a search that finds one, a screen reader must still read each row's title, hear it as a list item, and know whether it is ticked. A tick must also stay on its item when a search narrows the list.

Today the accessibility test for the multi-task list opens a catalog with one category, `T`, holding three items. It ticks the second row, takes the list's accessible object, asserts exactly three children and walks them. Where a child comes back as an object of its own, it checks name, role `ROLE_SYSTEM_LISTITEM`, checked state and a description with the item's date. Where Windows' own object gives rows only as plain children, it checks just the name through `get_accName`. That covers one fixed shape of list, built once, and it barely tests the plain-child path.

The list is about to stop keeping rows. Rows and their ticks come from a source read out of the catalog, and the tick is set through that source, with the owner told by `LVN_ITEMCHANGED` and a state-change event raised. The accessible side then needs to know whether the standard object really exposes the rows as children. Instead of a bare child count, it now asks whether there are at least as many children as rows and whether child 1 has the list-item role. That choice probably depends on how many rows are showing. So the cases I most distrust are a list that shrinks: switching to a category of one, or a search that leaves one row. A stale count or a wrong guess about the standard object would show up there, not in the three-row case.

I want the test to compare the whole list as a screen reader finds it, row by row. A small helper reads each child n either as its own object or, failing that, through the list with a child id, getting name, role and checked state both ways. Its result is a vector of plain records I can compare with `EXPECT_EQ` against the exact expected rows. That makes a missing row, an extra row, a wrong role or a lost tick all fail in one readable message. It also brings the plain-child path up to the same standard as our own rows, checking role and tick and not just the name.

Description needs care. Only our own row objects describe their columns, and the standard object has nothing comparable. So equality leaves description out, and the dates are checked only when the first row's description is non-empty and there are three rows. That keeps the test honest on both paths without pretending the standard one describes anything.

The catalog gains a second type, `U`, with one item, 丙软件, so that picking category 1 lists exactly one row. After that, typing 乙软 in the search box and pumping long enough for the search to run should leave one row, 乙软件, still ticked. The tick was set before the category switch, so this pins down that ticks live with the item and not with a row position that the list forgot. I assert `RowCount` is 1 before reading rows, so a search that has not finished fails plainly.

Switching category from the test needs `app::PickCategory`, so the test has to include the main-window header that probably declares it. The old `StandardChildCount` is gone. Anything else that called it needs a look and must move to the new check. The loader tests also change alongside this, to expect rows that name their section in the listed catalog and not carry copies of their columns.